The headless test helpers define their own temporary-directory fixture, separate from the one the rest of the test suite uses. I want the headless tests to use the suite's shared scratch-directory fixture, so all tests create and clean up run folders the same way and there is one implementation to maintain.

Right now this header, inside namespace headless_test, defines its own TempDir. Its constructor calls mkdtemp on a "/tmp/brevel_headless_XXXXXX" template, and its destructor removes the folder by running "rm -rf" through std::system. Its file() helper joins the path and a name. That duplicates the fixture the rest of the tests probably already get from temp_dir.h. Shelling out to rm is also fragile, and the mkdtemp result is never checked.

I'll include temp_dir.h and bring the global ::TempDir into headless_test with a using-declaration. That way existing headless tests that write TempDir or call .path and .file() keep compiling unchanged. The alternative is to edit every call site to use the global name, which is more churn for no gain. I still need to check that the shared TempDir exposes a path member and a file(name) method with the same meaning, that it removes the folder on destruction, and that temp_dir.h is reachable on the include path for this test target. Tests should still pass with files created under td.file(...), and the folder should be gone after the fixture is destroyed.